Comparing two large tables is slow. When a compare is loaded, or run in place, every target row is matched against the source and compared field by field on a single core. The source rows are then searched again the same way. On a multi-core machine most of the hardware sits idle while the user waits. I want large in-place comparisons to finish noticeably faster on machines with more than one core. The flags they set (only in destination, difference, only in source) must be exactly the same as today, and an error or abort during the compare must still reach the caller as it does now.

Today CompareTargetRows walks the target in blocks of 4096 rows. For each block it asks the matcher for partners with MatchRange and runs TRowDiffer::Differs on each found pair. It marks the source rows it hit in sourceHits. Then it either calls ApplyTargetStatus row by row, or, in place (FBusy or FInPlaceCompare), writes the block's flags with SetBoolsAt. CompareSourceRows does the same per block with MatchRange or MatchRangeKnown and writes sfOnlyInSource. Everything is sequential. Each block's match and compare is independent of the others, which makes the row range the natural unit to split.

I can only split it where nothing is written into the tables while the work runs. So in the in-place path I compute the statuses of all rows into buffers the size of the whole table first. Each thread fills only its own slots. I write the flags with SetBoolsAt block by block afterwards, on the calling thread. The ApplyTargetStatus path stays sequential, because it writes into the table row by row as it goes. The split also needs the reads to be pure. The matcher has to be Prepared, and on the target side the differ must compare only fkData fields, because reading other field kinds probably builds things on the way. So TRowDiffer gets a DataOnly answer computed in its constructor. I also run the first block alone on the calling thread, since it builds the index and row map the searches use. Only the rows after it are shared out.

The sharing is a small helper, RunInTwo. It covers fewer than 8 × CompareBlock rows, or a machine reporting fewer than two hardware threads, with one plain call. Otherwise it cuts the range at the half rounded up to a block border and runs the upper part on a std::thread. Both parts catch their exception. The helper joins and then rethrows, the calling thread's error first. That keeps EAbort and the other errors reaching the existing catch handlers, and it never leaves a thread running past the function. I prefer two threads over a pool or a split per core. The gain is mostly from using a second core, and the code stays easy to reason about.

sourceHits is shared between the halves. Two target rows with equal keys can have the same source partner, so both threads may set the same byte. Each set is a relaxed std::atomic_ref store of 1. Only the value matters, not the order, and the atomic store avoids a data race. The CompareBlock constant replaces the two local 4096s so that the block border in RunInTwo matches the blocks the work uses.

Separately, the partners lie anywhere in the source when the two sides are ordered differently, so Differs often waits on memory. I add TRowDiffer::Prefetch, forwarded to its comparer, in two stages. Stage 0 runs 8 rows ahead and stage 1 runs 4 rows ahead, both only for rows whose result is mrFound and whose index is inside the block. Edge cases to check: an empty table leaves warm at 0 and gives an empty range. A table shorter than one block does only the warm call. The last block can be partial only above the cut.

The tests should compare the pair flags against a reference on tables big enough to take the threaded path: 40000 rows, minus the warm block, is still above 8 × 4096. They should do this for both a single key and a composite key, with random data, so that cross-half duplicates and a partial last block get exercised.